The week chart needs to know which scenario pairs clash, and on which days, so it can paint those marks red. Today clashes are only reported as log lines from the project check. The clashes should be available as structured pairs that match the check's report exactly, so the chart and the check can never disagree.

CheckProject builds a time-sorted index of used scenarios inline, buckets entries of equal hour and minute, compares only within a bucket, and writes each clash to the log from both sides. I want FindClashPairs, which returns each clashing pair once along with a day mask. To avoid a second copy of the bucketing, I'm moving the sort into a shared SortByTime that fills a TByTime. The check and the pair finder then walk the same buckets. The alternative, a plain all-against-all pass for the pairs, would bring back the 1024 x 1024 worst case the buckets avoid, and it could drift from what the check reports.

The test in ReportsEveryClashFromBothSides should pin the exact relationship. Each pair is expanded per set bit of Days over seven days into two Clash lines, one from each side. That multiset has to equal c.Clashes, order ignored, because the pairs may come out in a different order from the log.